The backtest is slow on long histories. For every draw it replays, it recomputes each position's rarity from scratch. It does this by sampling the rare windows anew over the whole history up to that draw, so the cost grows roughly with the square of the history length. The backtest should give exactly the same results as it does today while counting rare windows incrementally across lengths, and the positions should be worked on in parallel. There must be a test proving that the faster counts match the per-history rarity at every length.

Today the backtest loops t from 31 to n. For each position it builds the history and calls analysePosition(history, t - 1, counts). That call reaches rarityOf, which walks every window width over the history to count how often each value is rare. Each step repeats almost all of the previous step's work. The totals already move forward one character at a time, but the rarity does not. That repeated rarity work is where the time goes.

My plan is to split the rarity into two steps. The first, rareTimesOf, counts per value how many windows find it rare. The second, a rarityOf overload, turns those counts into the rank and the three-dimension list. I will then add rareTimesByLength. It goes one window width at a time over the whole text and treats each residue class modulo k as a stream of samples that keeps only its newest counts, so it fills a table with a row for each length from 0 to the text size. A new analysePosition overload accepts precomputed rare times and leaves the rare list empty, because the backtest does not need it.

The backtest computes one table per position, with helper threads for positions after the first, and uses a table row only when length == t - 1. A torn pool, where a position's text is shorter than the pool, still goes through the old path, since its history is not a prefix of length n.

The test has to pin down that equivalence. For every length L, including 0, the table row must match the count of each value's scan digit in buildRarity(text.left(L), L, {}, alphabet).rareList. The table must also have size text.size() + 1. The inputs should include a digit alphabet, a 15-value alphabet, and text containing runs and foreign characters, which match no value.